On the calculator pages, push buttons get fixed pixel widths. When a label or its translation needs more room than that, the text is clipped, and the controls after it do not move to make space. Each button should be wide enough for its text in any language, with the rest of its row following on.

In the Taylor page, row r3 creates Command55 ("Calc", 50 px) and Command54 ("Graphe", 56 px) with add<QPushButton> and then calls setText. add only knows the width it is given, so a longer caption, or a translation that arrives after the page is filled, cannot widen the button or shift what follows. PageRow::text already solves this for labels by taking the larger of the requested width and the measured text width. Buttons need the same behaviour. For a button, though, the measurement should probably go through QStyle and QStyleOptionButton, so that the frame and margins count, not just font metrics.

I want a single PageRow::button(name, text, w) that creates the button, sets its text, sizes it and advances the row. I prefer this to adding a setText-then-resize step at every call site. The same pattern recurs on the number, coordinate and calendar pages, and those should move to the new helper as well. The given width stays a minimum. Translation probably needs a look too, since the page is translated after it is built. A test should check two things: a button whose text fits keeps its requested width, and one whose text needs more space grows and pushes the next control right.